The source files carry no licence marker, and their layout is inconsistent: some statements share a line with their `if` or `else`, and long calls wrap in differing styles. Each file should state GPL-3.0-or-later and follow one consistent format, so licensing is clear and later diffs stay small.

Every file needs an SPDX line naming GPL-3.0-or-later at the very top, above any leading comment or include. In this file that means just before the include of exchange/exchange_file.h.

The formatting needs to change too. In LoadMapOrJson, the failure branch builds the problem text in one of three ways. It uses the path plus ReadError if there is one, otherwise the window-qualified `where` plus Message, otherwise "not a map file". Each branch currently sits on the same line as its if or else. The other files show the same pattern: single-statement bodies crammed onto the condition's line, and long expressions wrapped by hand.

I'll apply one style mechanically and put each branch body on its own line. I won't add braces, because the rest of the project seems to leave single statements unbraced. The order of the checks and the resulting messages must stay exactly the same. No behaviour changes, so the existing tests of the error messages should pass untouched. The same reformatting also touches several tests.